When a receive or self-information command finds another program already receiving from the printer, the command line tool only prints an English line to stderr. The person should instead get a translated warning in their region's language. It must not look like an error code.

Right now CliSession::receive and selfInformation both check the receive lock through receiveLockFree, which only reports whether NamedLock::TryAcquire succeeded. On any failure each caller prints "another program is receiving from the printer" to stderr and fails with kReceptionErrorCode. That mixes two cases: the lock really held by another program, and the lock call itself failing. Only the first should reach the person as a message. MessageTable has no entry for it, so I'm adding a small table of the program's own texts plus a ShowOwnMessage helper. It sits beside ShowMessage and ShowErrorCode and takes a style per entry. ReceiveBusy uses ExclamationOk, because nothing failed and the person can try again.

The style array gets a static_assert against kOwnMessageCount. Indices past it fall back to InformationOk rather than reading past the array. The text must not start with "code : ", because the CLI reads a leading code as its exit status. So the code is recorded separately via recordCode. The tests should check the style, that it is not a question, the text for every region, and that an out-of-range lookup is empty.